When I type or paste a lyric into the add-song boxes and its first lines are credits, such as a "title - artist" line or "词：…" and "作曲：…" lines, the song is added with those lines left inside the lyric. An imported lyric file has them taken out as the song's credits, so typed and imported songs end up different. Typed text should still be added exactly as typed, but right after adding I want to be offered, in one click, to make those top lines the song's credits. Undo should take that back as a single step, and the offer should go away once the song has changed or moved.

Today Command3_Click adds the song from text1, the typed lyric and the trimmed text7. When the history reports it made, the boxes are cleared and focus goes back to text1. Nothing looks at the lyric's first lines. The import path already knows how to pull credit lines out, taking the title line too and matching against the name and artist. So I want one shared helper in the lyric file code, WithCreditsTakenOut, which returns the song with those lines moved after any credits it already has. It returns nothing when there are no credit lines, or when nothing would be left of the lyric. Reusing that logic keeps typed and imported songs consistent.

I don't want to strip the lines on add. The user may really mean them as lyric, so the add stays as typed and only an offer appears: a hidden link label beside label4 in the make row, plus a status line. Form1 keeps the index and a copy of the song as it was added. When the link is clicked, the offer is taken and the label hidden. Then the stored song is checked against SongAt(n) again and put through History().Edit, which gives one change that Undo reverses. Edit is the only way in, so Undo covers it.

The offer can go stale. I watch the history's changed signal and drop the offer when the index passes SongCount() or the song there no longer equals the copy. An edit, a removal or a move all end it. Lyrics made of nothing but credits get no offer. A test should cover these cases. One adds a song with no credits, and one adds a credits-only song. A mixed song should be stored verbatim with CRLF endings, show the offer and status text, split correctly when the link is followed, and be restored by undo. The last case checks that removing the song hides the offer.